A stored procedure running inside the server can only work on its caller's session. It cannot open a session of its own for independent units of work that it commits or rolls back for real. If it opens such a resource and then returns early, or the CALL fails with a server error, nothing closes it, and it can outlive the CALL while holding locks or leaking a connection. The host that runs procedures should let a procedure ask for cleanup that runs when its CALL ends, however it ends. Nested CALLs must each get their own cleanup.

Today callWithImage looks up the entry point and calls rqlhostInvokeProcedure directly. It maps a nonzero answer to callFailed with -1131 and otherwise takes the procedure's return code. The host does not track which CALL is running, or whether one is running at all. Code the procedure loads, such as the CLI layer, has no hook for "this CALL is over". When the server raises an error inside the procedure, control longjmps out past callWithImage's normal path, so any per-call state the procedure set up is just abandoned.

I want to add a small registry: a fixed array of callbacks, each tagged with the nesting depth of the CALL that registered it, plus a depth counter. I'll export rqlhostAtCallEnd with the name and signature declared in the shim header, so the CLI can find it through dlsym(RTLD_DEFAULT, …). It refuses, returning -1, when no CALL is running (depth 0, e.g. a UDF or trigger), when fn is NULL, or when the table holds MAX_CALL_END entries. I'll wrap the invocation in invokeAtDepth. It bumps the depth, runs the entry inside PG_TRY, and on both the normal and the PG_CATCH path runs every registration at that depth or deeper, newest first, then restores the depth. The catch path re-throws afterwards. Tagging entries by depth, rather than clearing everything, keeps a nested CALL from closing its outer caller's sessions, and ">= depth" also sweeps up anything a deeper CALL left behind if its own cleanup never ran.

I could have had the CLI hook a PostgreSQL resource owner or transaction callback instead. But those fire at transaction boundaries, not at CALL boundaries, and a procedure session must close when the CALL ends, even inside one outer transaction. So the host that owns the CALL is the right place. The callbacks must not call the server, since they can run during error unwinding; the header contract says so. Each entry is popped before its callback runs, so a callback that misbehaves cannot make the loop run it twice.

On the other side, the CLI's SQLConnectProcedureSession registers closeAtCallEnd, which finishes the libpq connection if the procedure left it open. Tests should check three things: a procedure left open with leaveOpen=1 has its unit rolled back after the CALL returns; a failing CALL still closes the session; and connecting outside a CALL fails with 08001.